When I connect to a bare host (no ftp:// or ftpes:// in front) and the server refuses TLS, the program quietly goes on and sends my password in clear. It should ask me first, and let me continue, give up, or always allow this for that server. Once a session has TLS, none of its connections, including those made again later for transfers, should drop to clear. A server that refuses to protect data connections should be reported as such. The status bar should show the session's weakest encryption, not only the command connection's.

Today `connectWithAddress` builds three engines and runs `logIn(made, address, login, password)` on each worker side by side. `logIn` gets no word on how much protection is required. The only TLS failure in `Login::Failure` is `NoTls`, and that covers only the case where ftpes:// demanded TLS. For a bare host the engines ask for TLS, take clear when the server refuses, and never consult the user. The transfer path has the same gap: when an engine's connection is gone, the job calls `FTP::connectTo(server, login, password)` with nothing saying what the session had before. `showSecurity` also reads only the command engine, so an in or out engine that ended up weaker goes unnoticed.

I'll pass a `ProtectionPolicy` into `logIn` and keep one per connect in `Dialing`. For a bare host, clear is allowed only when the user has just agreed, or when the certificate store already allows it for that server's key. The key is host and port, worked out the same way the certificate question does it. An address that names ftp:// or ftpes:// keeps today's behaviour: it is not opportunistic, so clear stays allowed exactly as the scheme implies. When a bare host is refused TLS and clear is not allowed, the login fails with a new `ClearNotAgreed`. The delegate then asks through a `ClearPasswordDialog` held in `clearDialog_`, next to `certificateDialog_`. Continuing calls `dial` again with `clearAgreed` set, and "always" records the permission for the server key. `connectWithAddress` becomes a thin call to `dial(typed, false)`, and `dialEngine` starts one engine's login so a connect can be resumed engine by engine.

The awkward part is the race between the three engines. If all three dial at once while clear is allowed, one might get TLS and another might fall back to clear, leaving a mixed session. So when the host is bare and clear is allowed (`firstAlone`), only the first engine dials. Whatever protection it reaches becomes the minimum policy for the other two. When clear is not allowed, there is nothing to decide, and the three dial side by side as before. Whatever the first login settles is stored in `sessionPolicy_`, so later reconnections hold to it.

Other edge cases. If the server accepts AUTH but refuses PBSZ or PROT P, the data connections would carry plain data under a TLS label, so I'll add `DataNotProtected` as its own failure instead of folding it into `NoTls`. The existing enum value `NoTls` now also covers "the first engine had TLS and a later one did not". Pressing Connect again, cancelling, or destroying the delegate must close whichever question is open, so `dropCertificateQuestion` becomes `dropQuestions` and covers both dialogs.

Transfers have to carry `sessionPolicy_` into their jobs. They should create the engine and then connect into it, so that an engine made again in vain can still be examined. A `reconnected` hook then refreshes the status bar and tells the user when such a reconnection was refused TLS. `showSecurity` becomes the weakest of the session's engines. The same reconnection handling probably also belongs on the command engine's request paths; I still need to check those.

For tests, the real-server test that connects a bare host to a server refusing TLS should now wait for the clear-password question, click continue, and then reach Connected. The descriptor test that expects a connect exception should say ftp:// explicitly so that no question intervenes. The test server needs an option to refuse PROT, so that `DataNotProtected` can be pinned down. I also want coverage for remembered permission skipping the question, and for the second and third engines being refused when they would fall back to clear after the first had TLS.